The SDK's log store is capped only by entry count (by default 5000 entries) and never by size. A few very large log messages can therefore make the stored dictionary, and the persisted user-defaults file that holds it, grow without bound. The entries kept pending while an upload is being prepared have the same problem. Both the store and the pending entries should stay within a fixed byte budget, dropping the oldest entries first while always keeping the newest. A store that an older version left oversized should shrink back within the budget on the next append.

Today `KeyIndex` keeps only a deque of key strings, oldest first. `rebuild` sorts them by their numeric counter, and `trim(logs, cap)` erases from the front while `logs.size() > cap`. `appendLogs` adds each new key to `storedKeys`, and to `pendingKeys` while an upload is being prepared, then trims both to `cap`. Nothing in this looks at how large an entry is. With the count cap at 5000, the store's size is effectively set by message length alone, and nothing bounds that here.

The fix is to make the index track weight as well as order. Each key carries the bytes its entry costs. The index keeps a running total. `trim` keeps erasing the oldest entry while the count exceeds `cap`, or while the total exceeds the byte cap and more than one entry remains. That last condition means the newest entry always survives, even when it alone is over budget. I also considered scanning the whole dictionary on every append to measure it. That would make each append cost the size of the store, and the header promises that an append costs the same regardless of store size. A running sum that is adjusted on add and erase keeps appends cheap.

To measure an entry I count the key's length, a fixed 32-byte share for the markup around the entry, and, for each member, the member key's length plus a fixed 16-byte share plus the string's length when the member is a string. Entries are dictionaries of texts, so this tracks the persisted form closely enough without serialising anything. Non-object entries count only the key and markup. Because I count the markup, the budget is conservative. A test that sums only key and string texts will come in below `kMaxStoredBytes`, which is the direction I want.

`rebuild` has to compute the weights as well, because it runs when the index is empty but the dictionary is not, such as at startup with a store left by an older version. When I sort pairs of counter and key struct, I need an explicit comparator: by counter first, then by name, since the struct has no ordering of its own. `clear` must reset the total. Inside `trim`, the rebuild fallback already refills both keys and bytes, so an oversized legacy store gets measured and then shrinks on the next append. I compute the weight once per append in `appendLogs` and pass it to both indexes. Pending and stored entries use the same `kMaxStoredBytes`, which I declare on `VeskSDKLogger` next to `kDefaultMaxStoredEntries`, and I update the class comment to match. Keeping each message bounded at creation is a separate piece, `VeskLogEvent::kMaxMessageBytes`. Without it, one huge message would be kept whole as the newest entry.

On edge cases: a single entry over budget stays alone. A cap hit on count and on bytes together is handled by the single loop condition. An index that drifts out of step with the dictionary is probably still repaired by the rebuild-on-empty path, though only for the empty case, as before.

A test should log more entries than the budget holds at the maximum message length. It should then check that the newest message is kept (cut to its bound), that the summed texts stay at or below the budget but above half of it, and that the kept keys are contiguous up to the newest. It should also check that the persisted file stays well under twice the budget. The pending entries during an upload should satisfy the same bounds, and a store seeded oversized should shrink after one more log.